The shared test fakes, such as FakeMessageBox, live in a helper namespace called `testing` under both `qel` and `translator`. That name clashes with GoogleTest's own `testing` namespace. Any test file that pulls in `qel` or `translator` can see an unqualified `testing::` resolve to the wrong place or become ambiguous. The helpers need a name that cannot be confused with GoogleTest's, so tests read and compile plainly.

The Diveviveve start tests create their message box as `qel::testing::FakeMessageBox`. The translator test helpers open `namespace translator::testing`, and other suites write `using namespace qel::testing`. GoogleTest puts `Test`, `TestWithParam` and its matchers in `::testing`. Inside code that has `using namespace qel` (one file here does), or code nested in `translator`, a bare `testing::Test` probably resolves to the nested helper namespace instead of GoogleTest's. People then have to write `::testing::` defensively, and the cBorders fixture already does that. I could keep the helpers' name and enforce the leading `::` everywhere, but that is fragile and easy to forget. Renaming the helpers' namespace to `test` removes the collision at its source.

The rename has to be applied everywhere at once. That covers the namespace declaration where FakeMessageBox is defined (it still needs a look), the `translator` helper header, every `using namespace` directive, and each qualified use. In this file that means the three message boxes in the start tests, and nothing else changes. No behaviour changes, so the existing tests are the check. They should compile against the new name and pass unchanged, with no leftover references to the old `qel::testing` or `translator::testing` names.